Once the start page has loaded, a later loss of the service goes unnoticed. Suppose the user reloads the start tab, or the page navigates within the service, and the service is down or answers with a redirect loop. The client then never shows its "无法连接服务" page and never retries. Any such load of the start tab that goes to the service should be watched the way the first load is, so the start page recovers by itself when the service is healthy again.

Right now only the very first start-page load is awaited. AwaitStartPage sets Awaited, clears Composing and starts the FirstByteTimer. crmLoadError bails out unless startConnection_->Awaited is set. So after the start page is up, a reload that fails with an unreachable status (per core::IsServiceUnreachable) just falls through, and the tab sits on Chromium's own error page. I want crmLoadingStateChange, when isLoading turns true, to call a new helper. That helper re-arms AwaitStartPage when the load is on the StartView, is not a popup, has a start connection that isn't Composing, and the page's requestedUrl host matches ServiceHost() case-insensitively. Matching on host rather than the full URL keeps paths and redirect queries such as "/?loop" covered. Navigations away from the service stay unwatched.

Loading-state events may arrive after the error, or the URL may already differ. To cover that, crmLoadError should also accept the error when error.FailedUrl is a service page, even if Awaited isn't set. The helper also needs a declaration in the form's header. A test should start the service, load the start tab, kill the service and press F5. It should then expect the unreachable caption. Next it should restart the service serving a redirect loop and confirm retries continue with the start page still unreachable. Finally it should serve normally again and verify the start page returns with title "Start".